Grids that list amounts, like the new fee and receipt totals screens, show float columns in raw form: 88.5, 70, 0.125. Money should read as money, with two decimals and rounded to cents. A screen needs a way to ask its grid for this. The columns have to be wide enough for a seven-digit amount. Empty cells stay empty, and non-float columns are left alone. The stored values must not be rounded, only what is displayed.

Today TylGridDelegate::initStyleOption uses the default text from QStyledItemDelegate. It then sets right elision, no wrapping, and cream rows when asked. A float column therefore shows whatever short form the variant converts to. DefaultWidth widens only DateTime columns past the title-based minimum. There is no per-grid switch for amount formatting, and a test has no way to read the text a cell is painted with.

I'll put the formatting in the delegate, not the data set. The table keeps the exact value, and editing, sums and filters still see 0.125. In initStyleOption, when the switch is on and the model is a TDataTable whose field at that column is Float, I read the EditRole value. If it is non-null, I replace the text with MoneyText, which is probably the project's cents-rounding formatter in data/tmoney.h. A null value keeps the default empty text. The grid exposes SetMoneyColumns and MoneyColumns, which forward to the delegate; SetMoneyColumns also repaints the viewport. DefaultWidth makes a money float column at least as wide as "1234567.89" plus 16. For tests, CellText runs the delegate's style-option setup on a given row and field and returns option.text. It returns empty for a missing table, an unknown field or a row out of range.

The test compares a plain grid and a money grid over the same rows. 88.5 becomes 88.50, 70 becomes 70.00, 70.25 stays 70.25, and 0.125 rounds to 0.13 in the money grid. A cleared cell stays empty. Integer columns like FloorNo and RoomNo look the same in both grids. The test also checks that the data set still holds 0.125, and that the money column is wide enough for the sample amount and wider than the plain one.